Under a comma-decimal locale such as German, plot labels risk coming out as "7,20" or "5,0e-003" where everyone else sees "7.20" and "5.0e-003". That would mean the window, printouts and exported pictures no longer read the same across users, since all of them draw the same plot scene. The axis tick labels, decade labels and legend values should keep a decimal point whatever the process locale is. This should hold for an ordinary data plot and for a type-curve family plot alike, and it should be pinned down by a test that runs under a comma locale.

The label helpers `linearLabel`, `decadeLabel` and `legendValue` follow their printf formats, and the existing test checks strings such as " 0.00" and "1.0e-010". The test never sets a locale, though, so it only proves the formats under the default "C" locale. printf-style formatting takes its decimal separator from the current C locale, so a German user's labels could come out with commas. Whether the helpers are locale-independent today still needs a look. Either way, a test is what will keep them so.

I want the existing expectations reused rather than copied. I am moving the body of `FollowTheirPrintfFormats` into a plain function, `expectPrintfFormats`, which that test still calls. A new test calls the same function while a comma locale is active. I am also adding a few cases that a comma would visibly break: `linearLabel(7.2)` should give " 7.20", `linearLabel(-1234.567)` should give "-1234.57", and `legendValue(123456.0)` should give "1.2e+005". The new test uses the shared `CommaLocale` helper, which the form tests also use. If the locale cannot be set, the test should fail loudly and say that scripts/install-deps needs running, rather than skip, because a silent skip would hide the exact case this test exists for.

Checking the helpers alone is not enough, because whatever builds the scene could format numbers some other way. So I also run `buildPlotScene` on a default state with linear axes and `plotContent` set to 1, and on `leakyFamily(3)` from the family fixtures. For each scene I walk every text in `textsOf`. A comma is not forbidden everywhere, since a title might legitimately contain one. The check flags only a comma that has a digit on both sides, because that is the shape of a decimal comma. I also require more than four texts, so the test cannot pass on an empty scene. Finally, the linear data plot must contain a label with ".00", which proves the point is actually present and not merely that no comma appears.

The includes need to grow to cover `std::any_of`, `std::isdigit`, the scene builder, the fixtures and the locale helper. Elsewhere, the legend-title and form tests cover the same concern at the rendering and input layers.